The mouse wheel over the front panel feels half as sensitive as it should. Only every second wheel notch steps the focused scroll label, so one notch over the frequency digits or a level label does nothing, and the next one acts. The round dial, by contrast, moves once per notch. Each notch should step the focused label exactly once, in both directions. A fine wheel's partial notches should add up to one step, and a turn the other way should start afresh.

Today WheelHook::Wheel adds up the wheel angle in remainder_. It takes the y delta, or the x delta when y is zero, because X11 reports the turn on the x axis when Alt is held. A change of sign resets the remainder, and one GetMsgProc call goes out per 120 units. GetMsgProc then asks counter_.Count(), a WheelMessageCounter that returns false on the first, third and fifth messages. So half the messages are dropped, and that is the lost notch. The Dial's wheelEvent has its own copy of the same accumulate-and-reset arithmetic using WheelNotch. I pull that arithmetic into a shared WheelNotches helper with a Notch constant and an Add(event) that returns whole notches. The hook and the dial then count identically, and the hook simply emits one message per notch, taking the notch's sign. I delete WheelMessageCounter outright instead of just changing its period, because nothing else needs it. WheelDeltaPerMessage becomes WheelNotches::Notch.

Edge cases: an event with zero notches must send nothing. A multi-notch event (240) gives two messages. Partial quarters accumulate to one notch. A half notch followed by an opposite half produces nothing. A disabled or unfocused label ignores the wheel. The tests that assumed every second message must change: the front-panel focus test, the first-evening list test that sent two notches, and a new frequency-display test with ±120, four notches, and four −30 parts.